Sound playback runs through free global functions and shared audio state. That makes tests clumsy: they count played sounds through a global counter and need explicit init and teardown calls. Audio should instead belong to an object the level owns and passes around, so each test or game session gets its own sound state.

In the small-enemy manager, both the shot-down path inside the TakeHits callback and the collision-with-player path call the free PlaySoundFile with fSounds.Hit0, non-looping, at volume 75. That reaches global audio state. Elsewhere TLevel and TStageHub are being given a TSound reference in their constructors, and the level exposes it through Sound(). So here I route both calls through level.Sound().Play with the same arguments. I keep the order relative to Explode, AddScore and HitPlayer as it is, so nothing audible changes.

I could keep a global wrapper that forwards to one shared instance. But that would leave the hidden coupling the tests are fighting. Counting plays per Play object needs every caller to go through the instance. The medium-enemy manager, the boss, the level's menu and laser sounds, and pause all need the same treatment. A test should check that shooting or ramming a small enemy raises that instance's played count by one, and that the count stays fixed while paused.